The audit trail's hash chain only proves that the entries agree with each other. Anyone who can write to the database can rewrite the whole trail into a new valid chain, and verification still passes. An office needs a way to keep the trail's head hash outside the archive, for example in an import's log or a summary. Verification should then check against that kept head and report a trail that no longer holds it.

Today checkAuditChain walks the trail, flags broken links and altered entries, and returns the head. Every test it makes is internal, so a trail regenerated from scratch gives no faults. The fix is to give it an optional keptHead. While walking, I record the seq of the entry whose hash equals it, in keptHeadSeq. The genesis hash maps to seq 0. If a head was given and no entry carries it, I add a fault saying the trail was rewritten or cut short. I keep the parameter defaulted so callers that have no kept head behave as before.

Offices also need a way to obtain the head to keep. So I declare auditHead, which returns the last entry's hash or the genesis hash for an empty trail, and lastHash on CAuditTrail. verifyArchive currently hand-rolls begin/append/commit/rollback for its "verify" entry, and downloads will want the same thing. So I declare appendAuditEntry, which wraps that and hands back the new head. On a read-only archive it returns false with the reason, and verify's head then stays the one checked.

Tests should cover:
- a matching kept head anywhere in the trail, with no fault;
- the genesis head on an empty trail, giving seq 0;
- a rewritten trail lacking the head, giving the fault;
- an empty keptHead, which adds nothing.